The program has no frame for the master tables, such as the users, so nobody can manage users from the window. The request is for a Users item on the bar, and one in the Edit menu. This matters because the store keeps users, who may also be retired, and each count names the user who made it.

Today ProgramFrames holds only the settings frame (bar position 4, File menu) and About (bar position 6, Help menu). The header comment about frame rows already gives a Users row as its example, but it names a TfraUsers class and a MenuKey that do not exist. The frame for the master tables lives in UnitMasterTableFrame.h, so I include that header and add a FrameOf<TfraMasterTables> row: caption key "Users", Icon::Users, bar position 3, Edit menu position 2. I leave out Badge, because only the count overview sets it. I also fix the header's example so it matches this real row, not invent a users-only class.

The new row shifts the bar's order. The main-window tests index items by number (GetItem(0), ClickBarItem(…, 1), Ctrl+1), and those indexes break. I look items up by their accessible name instead and derive the Ctrl+digit shortcut from that place on the bar. That keeps the tests stable as more frames arrive, and they still pin down that Settings and About can be reached by click, menu and shortcut.